The procedural texture dialog has no idea where presets live, so it can neither list, read nor save them. The host interface should hand it the library roots taken from the host's folders, factory first and the user root last. The test fake host should record those roots so tests can check them.

This file holds a fake host for tests. Today its EditProceduralTexture override takes only the pattern and the mode. It records the pattern's name in patternsOffered and, depending on acceptDialogs, returns the pattern or null. The real interface in the host header is gaining a third parameter, const LibraryRoots&, so that the dialog can list, read and save presets under those roots. Since the fake overrides a pure virtual, it has to take the same parameter or it stops compiling.

I could just ignore the new argument. Storing it in a public dialogRoots member, the way patternsOffered already records the pattern name, costs little and lets tests check what the document passes. LibraryRootsOfHost on the document builds those roots from the host's folders, and I expect it to come back empty when the host has none. A test should set programFolder and userFolder and check that the roots come out factory first and user last. A second test should leave the folders unset and check that the roots are empty.